The knowledge that the Bristane screen has no outdoor-air share is written as a direct series comparison in many places: conditions text, input boxes, captions, request building, load selection. Messages and series names are also duplicated across files. This should be asked one way everywhere, so that adding or changing a series cannot leave the places disagreeing.

Right now mapConditions writes the outdoor-share part only when q.series is not Series::Bristane. hasInputBox, screenHasCaption, hasBox, buildRequest and the load-selection window each repeat the same comparison in their own form. A series without the box is therefore defined in several places. I'll route all of them through one predicate, hasOutdoorShare(series), and skip a separate per-screen table. For the optional series in load selection, "all series" keeps the share, so the check is !series || hasOutdoorShare(*series).

The same cleanup moves fileNotWrittenMessage from this file and its header to the shared output-message texts. The page-output code uses it next to printFailedMessage, and the map exports probably need their include checked. A test should confirm that Bristane still drops the outdoor-share text and box, that other series keep them, and that the error text is unchanged.